Rendering the default backglass to a PNG always shows zero scores and zero credits, and it needs a display even though it only writes a file. I want to choose the four scores and the credits shown in the picture, and I want this command and the defaults install to run on a headless server.

Right now main constructs QApplication unconditionally. renderBackglassPicture always asks renderDefaultBackglass for scores {0,0,0,0} and credits 0. The parser now has optional scores and credits, checked to within 9999999 each and 0 to 99, and accepted only alongside --render-backglass. So main has to pass cli.scores and cli.credits through, and fall back to zeros when they are missing. That keeps the existing output unchanged when neither option is given. The new signature takes a std::array<uint32_t, 4> and a uint32_t, widens the scores to int64_t and converts the credits to int for the renderer.

For running headless, the cleanest approach is to set QT_QPA_PLATFORM to offscreen before QApplication exists, and only for installDefaults or renderBackglass. I only set it if the variable is empty, so someone who sets a platform explicitly still gets that one. Switching to QGuiApplication is probably not an option, because the on-screen keyboard is loaded with the widget application. The parser tests should cover a full valid parse, the wrong score counts, empty fields, the upper bounds, and credits given without a render.